Two sync behaviours are wrong today. First, when another client turns a contact into an organization (KIND:org) and its card carries no ORG property, the organization arrives here without its name. The formatted name (FN) should name it, and later runs should find nothing more to change. Second, when I delete an item here while the server only gave its card a new ETag, with content unchanged, sync treats this as a server change and brings the item back. A new ETag alone should not beat a local delete. The card should be deleted on the server.

In ReadOrganizationCard the title comes only from the first ORG property. A KIND:org card without ORG gives an organization with no title, even though FN holds a usable name. Another client may write exactly such a card. When ORG is missing, the title should fall back to FN's text. If FN is only blanks, the title stays as it is.

The delete case is in the planner. When the state names a card but no local item matches it, a present server body goes straight to PlanBackHere. So any new ETag counts as a change, and the change wins over the delete. Comparing bodies alone is not enough, because the server may serialise the card differently. I'll compare the body after CardWithValuesHeld against the stored synced.card. The card comes back only if that differs. Otherwise PlanDeleteThere runs. When the server sent a body, it first plans an Agree step so the state learns the new ETag. That matters because the DELETE names the ETag and would probably fail against the stale one.

I could instead ignore the body altogether when an item was deleted here. That would lose the real "change wins over delete" rule that Di Poe checks, so I'm keeping the content comparison. While I'm in the planner, the interrupted-run case shares this path. An item made from a card before a kill, but never recorded in the state, should pair with that card through MadeFrom and merge rather than duplicate. For that, PlanMerge takes a prepared step and sets itemId. CreateItemFromCard gains an id parameter so the item can carry an id derived from the href.

In the SyncRun tests, I'll extend the kind-change test. It takes Bob Roe's server card, cuts the ORG line if present, and swaps "FN:Bob Roe" for "FN:Roe Works" plus KIND:org. One run must give an organization item named "Roe Works". A second run must report zero changes, and a server card named "Roe Works" must exist.

In the deletes test I'll add a fifth person, Fa, so the first upload leaves 7 cards. Fa's card is rewritten unchanged, which only bumps its ETag, and then Fa is destroyed here. The summary's server side must now show 2 deleted, and Fa must be gone from the facts. Everything else in that test keeps its expectations. That includes Di's change winning over the local delete, which guards against the comparison being too lax.